The EDID hex editor is too strict about layout: it wants exactly one space or newline between every two-digit byte. Tabs, CRLF line ends, doubled spaces or leading blanks make it refuse, and it then shows only a bare "Hex Format Error". It also accepts any byte count and pads it with zeros. It should take any blank-separated hex pairs, accept only 128 or 256 bytes, and say where and why text is refused.

Today `parseEdidText` walks the code points in fixed strides of three. Every third character must be a space or newline. A lone trailing digit, or anything longer than `MaxTextLength`, is refused without a `badChar`. Any group count is accepted, and only the first `TableSize` bytes reach the table. The fuzz `checkText` encodes that: it derives the expected refusal from the length and from `length % 3 == 1`, and asserts `groups == (length + 1) / 3`. That rule rejects harmless tabs and CRLF and gives no reason for layout faults. It also accepts a 5-byte text as though it were a table.

I'm replacing the stride scan with a tokenizer over blanks (space, tab, CR, LF). It refuses a non-hex character, a run that isn't exactly two digits, or too many pairs, and records a readable `problem` with its line and column. A separate check rejects counts other than `BlockSize` or `TableSize`. The length formulas can't predict refusal any more, so the fuzz target should instead pin down that `ok()` matches an empty `problem` and that `checkEdidText` reports the same `problem`. It should also check that the column bound still holds and that a successful parse yields exactly 128 or 256 groups, with zeros after a single block. MainWindow then shows `check.problem` along with the generic text. The file-decoding fuzzer also needs its load condition updated.